The simulated cloud can create, delete and question the volumes that restores ask for, but a test cannot play the operator who changes an instance's volumes between backup jobs. It cannot write bytes into a volume, give an instance a new data volume, or detach one. Tests need to do this so they can check how jobs cope with volumes that changed between runs.

Today CSimVolumes covers empty volumes, their deletion, questions such as ExistsNamed, and changes such as MakeBootable and ClearDescription. Nothing lets a test act as an operator on an instance's own volumes. I am adding three operations to the header and documenting their refusals. Write puts bytes at an offset inside the transaction, so the volume and its file cannot vanish meanwhile. It refuses a negative offset, and it refuses bytes that would run past the end. I phrase that check as a subtraction from the size, so a large offset cannot overflow. AddToInstance names the volume "<instance>-data<N>", taking the lowest free N from 2, so it does not clash with the seeded volume names. It creates the volume in the instance's compartment and domain and refuses a zero size or a terminating or terminated instance. It then attaches the volume paravirtualized through CSimAttachments, reusing the existing attach path instead of writing attachment rows by hand.

If the attach fails, for example with CSimNoFreeSlot, I delete the volume so it is not kept. DetachFromInstance looks up the holding instance first and refuses when there is none. The command-line tool needs matching write and add subcommands. Tests should pin down the exact bound at the volume's end, the choice of N when some names are taken, and that no volume is left after an attach with no free slot.